The watcher treats a file as unchanged when its device, inode, birth time, size and nanosecond modification time all match what it saw before. Copies that keep times, such as "cp -p", "rsync -t" or "touch -r", can give new content the old size and modification time. A file overwritten that way is wrongly taken as the version already sent. Such rewrites must be noticed.

Today FileIdentity::sameVersion checks sameFile, size and modifiedNs. sameFile covers device and inode, and, going by the header comment, the birth time as well. The identity is filled from statx, but of its times only mtime and btime are kept, so nothing in it moves when content arrives with a borrowed mtime. The status change time does move: any write, rename, link or permission change sets it, and no user tool can set it back. So I am adding changedNs, filled from stx_ctime in fromStatx next to modifiedNs, and making sameVersion require equal changedNs as well.

The cost is that a rename also moves ctime. A file that was only moved would then look like a new version, and a sent file that is then renamed would be sent again. For those callers I am adding sameContent: same file, birth time, size and modifiedNs, but no change time. I am writing bornNs there explicitly, even though sameFile probably covers it already. Any caller that follows renames must move to sameContent, and the callers of sameVersion still need a look. A test should overwrite a file with "touch -r"-style preserved times and expect sameVersion to be false. A plain rename should keep sameContent true and turn sameVersion false.